The Nikon focus driver, the Zaber driver and the IDEA driver each carry their own copy of the same poll-and-timeout watchdog logic in mainloop(). That logic decides when a quiet device is asked again, whether the last request was answered, and when to reset. Each copy also formats its own "Timeout..." message showing current time and the last timestamp. The copies have already started to differ, so the behaviour is hard to check and easy to break. I want one shared, testable watchdog used by all of these drivers, and one shared way to format the timeout text, with each driver's timing and messages unchanged.

Today mainloop() in the Nikon driver does several things itself. It returns while the deadline clock is within kRepollUsec of watchdog_mark. It also returns while a previous poll is within kPollGapUsec, treating an all-zero last_poll_time as "never". It counts a poll as answered when watchdog_mark is later than last_poll_time. It then sends kPositionRequest and records last_poll_time. It resets only if the poll was unanswered and the quiet time exceeds kTimeoutUsec. The answered exception is there because the reply to a request arrives a few ms after it, so the next request would otherwise race it. The Zaber mainloop has the same logic. The IDEA one differs on purpose: it has no answered exception, because every reply triggers the next one.

I'm moving this state into a dulo_Poll_Watchdog member built from the three constants. mark_time() updates it alongside timestamp. mainloop() asks poll_due(now) before sending, and polled(now) afterwards to learn whether a reset is needed. IDEA gets a separate polled_without_grace(now), so its missing answered exception is written down rather than hidden. I chose this over a free helper taking the old timevals because a member owns the "zero means never" rule, and the local is_zero helpers can go. The two header fields watchdog_mark and last_poll_time collapse into the one member. The duplicated real-time snprintf becomes dulo_timeout_text(buffer, size, prefix, timestamp). BiosciencesTools has no poll, but it can use the same timeout text helper. Zaber's error() takes a format, so it has to pass "%s".

Order matters. A failed send in Nikon returns before polled(), so that attempt is not recorded, exactly as before when last_poll_time was assigned only after a successful send. I need to keep that order. IDEA records its poll even when the send fails, and its timeout check still runs after it, as it did before.

Tests for the watchdog should cover these cases. No poll is due at or below the repoll interval, since the check is strict greater-than. The first poll is due with no gap check. Later polls must wait more than the gap. A poll after a mark newer than the last poll is answered and never resets. The no-grace variant resets purely on quiet time. The timeout text should keep each prefix the drivers used before.